Today an import leaves no record of itself in the database. When a run stops partway, whether on a bad line, a failed save or a lost connection, nobody can later tell which file it was, which batch and job, when it ran, how far it got, or which line was the last one actually saved. The desk should keep its own register of import runs, with one row per run that shows its outcome and counts and stays accurate after any stop. Nothing should be imported if that row cannot be written. Users should be able to list recent runs with `zb32 registro`.

Right now `ImportRun` reads a file line by line through a `WriteBatch`. It keeps live and committed counts of clienti and fatture, and it reports failures through `stop`, `stopFile` or `complete`. `groupCommitting` is a listener hook that simply returns true. The state tied to stopping includes `m_handler`, which exists so that `stop` can call the handler's `beforeStop` to flush pending lines before the batch finishes. Once the job returns, the database holds the imported rows and nothing about the run that wrote them.

What I want is a row in a register table that is opened before the first line is written. Its progress has to move in the same transaction as each group the batch commits. `groupCommitting` is the obvious place for that, because it runs before a group commits and can refuse it. If I write the row's "last line saved" there, the row and the data commit or roll back together, so after a crash or a lost connection the row names exactly the last line that made it. Updating the row on a separate connection, or only at the end, would leave it wrong in precisely the cases the register is meant for.

I'll add an `ImportRegister` member built from `ctx.db`. `beginRegister` opens the row and returns a reason that says nothing was imported; `readTextFile` calls it after setting the progress maximum and before deciding the encoding, and turns a failure into `stopFile`. Readers that aren't text files will call `beginRegister` themselves and report lines through `setLinesRead`, so those callers need updating. `m_linesRead` follows the reader's line number.

Closing the row is the subtle part. On completion, the last line saved is every line read. On a stop, it is `m_batch.firstUnsavedLine() - 1`. In both cases clienti and fatture come from `m_committedCounts`, not from the live boxes, because the row must reflect what is in the database. The state is `ConnectionLost` when `m_batch.transactionLost()` says so, otherwise `Stopped`; `stopFile` always records `Stopped`. The message stored is the same text passed to `failJob` or the closing message, so the register and the screen agree.

I'm dropping `beforeStop` and `m_handler`. The stop path should rest only on what the batch itself commits, so the row's last line and the restored boxes describe one consistent state. Any handler that overrides `beforeStop` needs a look and will have to lose the override. The stop message no longer has the "pratica in corso non è stata salvata" clause; the commit-failure clause stays. Elsewhere, the schema gains the two register tables plus a `createRegister` for databases that lack them. The CLI probably needs to route jobs through a wrapper that prepares the register, and it gains the `registro` command.

Tests should pin down several cases. A completed run records `Completed` with lines read equal to last line saved and committed counts. A run stopped mid-file names the last committed group's line, not the stopping line. A lost transaction records `ConnectionLost`. A register that cannot be opened stops the run before any line is written, with the "nulla è stato importato" message. A file that fails to open leaves no row at all.